Importing a team CSV whose player names are written in kanji fails today: each such name is an error, because the game only stores kana. Users want the import to be able to read those names as kana when they ask for it, with the `--read-kanji` option. Each name should take its first reading that fits in five places, and the notes should say which reading was taken and list the other candidates. A name that no reading fits stays an error. Without the option, behaviour must not change.

At present PlanImport hands ReadCsvFile the bytes, the league texts from LeagueTextsOf(image), the team and the text decoder. ReadCsvFile rejects UTF-16, UTF-32 and non-text input. It then calls reports::ReadCsv either on the bytes as they are, when they are valid UTF-8, or on decodeText(bytes). Nothing on that path can turn kanji into kana, so a name like 中田 can only fail. The readings library already produces ranked kana readings through MeCab. The core must stay free of MeCab, so I won't call it from here. The header now exposes KanjiNameReaderOf(KanjiReader&), which wraps a reader as a teamdata::KanjiNameReader. That wrapper returns nullopt when there is no kanji, and returns the kana readings plus a missingPackage note when the dictionary is missing. That callback is what I thread through.

So ImportChoices gets a readKanji member. PlanImport passes how.readKanji on, and ReadCsvFile takes a `const teamdata::KanjiNameReader&` and passes it to both ReadCsv calls, the UTF-8 one and the decoded one. ReadCsv's signature and its choosing of the first reading that fits five places live elsewhere and still need checking. The CLI has to build the reader only when `--read-kanji` is given, probably an empty reader otherwise, because start-up must not load the dictionary. A test should pin three things. A dry run without the flag fails with status 1 and names "中". With the flag it succeeds and reports 中田 read as なかた padded, together with the other readings. The run with no dictionary should also be covered.